The command-line tests leave several option combinations unchecked, so a regression in how options are refused or passed to the encoder could slip through. I want usage-error cases for: --color-order with --format lvgl, --stride-align with rgb444, an empty --color-order= value, and --dither-method bayer with rgb888. Each should have its exact French message. I also want cases proving that --dither-method (Atkinson, Bayer) and --color-order bgr reach the encoder unchanged for rgb444 and rgb666. The packed colour formats are newly covered by the dithering and encoding tests, and the CLI side should be pinned too.

The usage-error table in answersUsageErrors_data already checks --color-order on gray8, an unknown order "BGR", and plain --dither on rgb888. The neighbouring cases are missing. LVGL takes no --color-order, probably because its display driver sets the order, and its refusal message should be the same list of formats given for gray8. The 12-bit rgb444 stream is absent from the --stride-align list ("rgb565, rgb332, rgb666, rgb888, mono, xbm, pages, gray8, gray4, gray2, index4, index8 ou lvgl"), so asking for a stride on it must be refused with that text.

Two edge cases concern the option parser more than the formats. An empty --color-order= should fall into the unknown-value message, which then reads "«  »" with nothing between the guillemets. It should not be taken as a missing value or as silently accepting rgb. The second edge case is about rgb888. It already refuses --dither, and --dither-method bayer has to be refused too, with the matching message, because rgb888 keeps every colour as is. A method named explicitly must not get around the check that plain --dither meets.

On the encoding side, writesWhatTheEngineEncodes_data already compares CLI output against the engine for several formats. I am adding rgb444 with Atkinson and rgb666 with bgr plus Bayer, each expecting EncodingOptions with only dither, and bgr where given, changed. This matters now because the preparation tests begin checking each dithering method on rgb332, rgb444 and rgb666, including bgr variants, against reference levels. The encoder tests also gain an rgb444 bgr picture with an odd pixel count. The CLI test only has to show the flags arrive intact, so one row per new combination is enough. I am not repeating every method on every format here.

The messages are compared verbatim, so each expected string must match the wording and punctuation in the existing rows exactly. That includes the line break in the concatenated literals, which must not add or drop a space. If the parser's refusal order differs, for example checking the format before the value, the empty-value row would show it, and I still need to check that.